Presets made in the window have to live somewhere, and the natural place is under the program's own settings key, which on this side is a registry-export text file. Today that works only for the settings key itself. A preset key should be a section of that same file: it is listed among its siblings, written into its own section, and deleted with every one of its lines. Nothing else in the file should move, including comments, other sections and odd value types. The window also holds its settings key open while presets are written and deleted, and its later commit must not undo those edits.

The settings file already reads and saves registry exports without loss, and a held key (Util::HeldKey) reads the file once and later writes back only what it changed. What I need is for a deeper key such as kKey plus "\Presets\Verse" to resolve through Util::KeyFilePath to the same file as kKey. It should not get a file of its own. Then Util::SetKeyValue, Util::SubKeyNames and Util::DeleteKey work on sections of that file. Giving each preset its own file would be simpler to delete. But it would scatter one program's state and would no longer match how a real registry export groups a key's subkeys, so I keep one file.

Writing a new subkey should append a section at the end: a blank line, the bracketed header, then its values. Every earlier byte stays as it was, including a "; kept" comment and a sibling section holding a hex value the program never interprets. Deleting a subkey must remove its header, its values and its separating blank line. Otherwise a stray double blank line is left behind, and the expected text requires exactly one blank line between the remaining sections. Listing children of "\Presets" has to come from the section headers and return the bare names, Chorus and Verse.

The subtle case is the held key. The window holds kKey, and meanwhile a preset is written and another is deleted through the direct calls. Then the window sets "Cycle" on the held key and commits. That commit has to merge only its own value into the file as it stands now. It must not write back its stale read, which would bring Chorus back or drop Verse. The test pins the exact final text and requires that Commit report nothing.